The settings screen decides how a charger or inverter settings write is built and whether it has succeeded using its own copy of rules that the charger and inverter views already apply. The inverter command write has its own copy too. These copies can drift, so a write from the settings screen could be judged or built differently from the same write made elsewhere. Both paths should follow one rule. Leftover model-polling code that nothing uses any more should be removed.

Today the settings device table judges a charger write by calling WriteStepOf with `report.write.last_result != 0`. For the inverter it sets its own bit in `views.inverter.failed_writes` and then asks WriteStepOf about that bit. To build the request it calls WholeBlockWrite with the block index, the count from kChargerBlocks or kInverterBlocks, the edited values and the descriptors. InverterCommandWrite builds its request the same way, from `view.command`. This is the same knowledge that the per-device view code should own. Any change to how a block's request is formed, or to how a refusal is kept across one-register replies, would have to be made in three places.

I'll route everything through the view-level helpers: ChargerSettingsWriteStep, TakeWriteResult with InverterSettingsWriteStep, and ChargerWriteRequestOf and InverterWriteRequestOf. The table then only picks the block. I dereference the optional from the WriteRequestOf helpers directly. That assumes the settings and command blocks always yield a request, which I still need to check for both devices. The begin-write lambda keeps clearing the settings bit of `failed_writes`, so a result from an earlier write still does not count against a new one. TakeWriteResult has to record a refusal in that same bit, and that needs confirming. InverterCommandWrite keeps narrowing `first`/`count` to the three command registers.

Separately, `fresh_map`, `changed_map`, TakeFreshReport and the DeviceModel overload of FollowReachability belong to the old polling path. They are probably unused now and can go, and the header comment for FollowReachability should be reworded around the report. Tests should pin down three things: a refused one-register write followed by a good reply still ends as failed, a fresh settings write is not failed by a stale refusal, and the settings and command requests cover the same registers as before.